The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit, and trailing comments and table columns drift out of alignment. The PalmDB writer tests are one file that shows all of this. I want them laid out like the rest of the tree: function braces on their own line, every conditional or loop body on its own line, long lines wrapped, and aligned tables and comments. Nothing about what the code does should change.

The PalmDB write tests currently use a compact style. Each helper, each `TEST` body and the member functions of `FileSizeLimit` open their brace on the same line as the signature. Loops and guards such as `if (c.commit) db.Commit();` and the root check in `ReportsAFileItCannotCreate` keep their body on the condition's line. Several expressions are longer than the column limit: the `recordSizes` loop inside the `WriteDatabase` lambda, the `cases` initialiser in `CutsTheNameTo31Characters`, the `EXPECT_EQ` in the destructor test with its trailing `<< c.name`, and the first `RefusesWhatItCannotStore` entry. The trailing comments after `DbType` and `Creator` also do not line up.

None of this is a bug. It is inconsistency, and it makes reformatting noisy every time someone touches the file. Because the neighbouring reader tests and the date and time helpers need the same treatment, I am treating this as one formatting pass over the tree rather than hand edits. Running the formatter mechanically is more reliable than editing by eye, and it keeps later changes free of unrelated whitespace churn.

The rules I apply are these. A function definition, including a constructor or destructor inside a class body, puts its opening brace on a new line. `struct` and `class` heads, control statements and lambdas keep theirs on the same line, so `struct Case {`, `for (...) {` and the lambdas passed to `WriteDatabase` stay as they are. One-line accessor functions elsewhere, such as `GetWord`, are left alone. A single-statement `if` or `for` body always moves to its own line. Lines that are too long break at the outermost sensible point, and a streamed message goes onto a continuation line. Aggregate tables like the `RecordAttributeByte` cases are reflowed into even columns, and trailing comments are padded to align. In the reader tests, the `using` declarations end up sorted.

Some edge cases need a check. In `ReportsAFileItCannotCreate`, the `// root` comment has to stay attached to the `continue` it explains once that statement moves to its own line. The reflowed `RecordAttributeByte` table must hold exactly the same ten triples in the same order, because the loop walks them by position. Wrapping the `cases` initialiser and the `RefusesWhatItCannotStore` entry must not change which lambda goes with which label. Splitting `if (c.changeAfterCommit) db.Name = "second";` must not pull the following `WriteText` call into the conditional. It has no braces, so only the single next statement belongs to the `if`, and that is unchanged.

Beyond this file, the same pass has to cover the other sources and tests, so the style is uniform and a format check would pass everywhere. The formatter configuration probably needs a look to be sure it encodes these rules: function-only brace wrapping, no short `if` or loop bodies on one line, short functions still allowed on one line, and the existing column limit. That way the result can be reproduced rather than tuned by hand.

Since behaviour must not change, no new test is needed. The existing tests are the check. They should build and pass exactly as before, covering header layout, name truncation, attribute bytes, the record count limits, permissions and the failure paths. A formatter dry run over the tree afterwards should report no differences, which confirms the layout is stable.